When removing carved records that duplicate live rows, every current leaf page whose newest image sits in the WAL, or that lies past the end of the main file, is read again in full. That costs too much on databases with large WALs. The check should only revisit WAL-held leaves that may actually hold a copy, the same way main-file leaves are already handled.

Today the carve fills `summaries` only for the main file's parts. `summaries->assign(page_parts, ...)` leaves the WAL parts with no summary, and `CarveWalFrames` takes no summary at all. Because of that, `DropLiveRows` cannot tell which WAL-held leaves might hold a record's copy. It falls back to a loop that adds every wanted page where `store.NewestInWal(number)` is true or the page number is above `file_page_count()`. Its comment admits the carve "did not summarise" these pages.

The fix is to summarise them where they are already being read. `CarveWalFrames` already carves every frame that is the current leaf image, so it can call `summary->AddPage` on that image and `Seal()` at the end. `CarveMainFileAndWal` then sizes `summaries` to all parts. After that, `DropLiveRows` drops the fallback loop. One page can now be flagged by more than one summary, so `to_check` needs deduplication after sorting. I also need to update the header comment.

A test should check that a live row whose current leaf image is only in the WAL still causes its carved copy to be dropped. It should also check that a page flagged twice is read only once.